Passing call arguments costs too much at the moment. The argument-list object handed between calls is too big to travel in registers, so every call writes it to memory field by field and reads it back as a whole, which stalls the processor. Calls should become cheaper, and their behaviour should stay exactly as it is.

ArgList describes a call's arguments as a pointer to the first value, a count, and a step. The step is -1 when the arguments sit on the value stack with the first on top, and positive when they lie in an array. Right now the count is a std::size_t and the step an int. On a 64-bit target that makes 24 bytes with padding, so the object is passed through memory instead of in two registers. I'll shrink count_ to std::uint32_t and step_ to std::int32_t, which brings the object to 16 bytes. I'll also add a static_assert so that nobody grows it again without noticing. Making the pointer smaller, or splitting the arguments into separate parameters, would spread through every signature, so I'm leaving those alone.

The constructor still takes a std::size_t, so callers don't change. It clamps anything at or above 0xFFFFFFFF to 0xFFFFFFFF, so nothing wraps silently. Nothing close to that count should ever happen, because the stack and apply probably cap it far lower. That cap still needs checking. size() still returns std::size_t. A test should cover stack-based and array-based argument lists, both with step -1 and with a positive step, and confirm that size() and indexing are unchanged.